The barcode panel still shows some of its captions as fixed French words, even when the interface language is set to English. These are the value tabs ("Valeur", "Champs", "Special") and the "Afficher texte code barre" check box. They should follow the chosen language, as the rest of the window's captions do, so English users don't get a half-translated panel.

Right now BarcodePanel::BuildControls fills FValuePages with three tabs, and it names them with QStringLiteral in French. It also builds FShowText with a French literal caption. The panel already has FText, which it uses to read numbered entries from the shared text table. The position combo gets its entries that way, starting at kFirstPositionText. So the fix is to route these captions through FText too, rather than adding a separate translation path such as Qt's tr(), which the project doesn't seem to use for these windows. The text table is also growing a block of entries for captions that were written into windows. "Afficher texte code barre" sits at 302 there, so that becomes kShowBarcodeText.

The other tab labels can reuse entries that probably already exist. I'd use 208 for the value tab and 239 for the special one, though I still need to check what those two entries actually say. For "Champs" I'd use 113. Its comment notes a trailing space ("Champs "), so I trim it before using it as a tab title. I'll name each number as a constexpr, next to kFirstPositionText. The other windows are getting the same treatment, and their constants have to match the same table positions. A test should switch the language to English and check the three tab titles and the check box text. It should also confirm the trimmed "Champs" tab has no trailing space.